When a termination signal reaches the player, for example from a script or CI stopping it, the player can still go on asking questions afterwards. A message box or the startup dialog may open, or fall back to another box, and hold up shutdown. Also, boxes are only skipped when SDL_VIDEODRIVER names an invisible driver, not when SDL itself picks one. Once termination has come, no question should be asked, and the closed-box answer should be used. Under any video driver nobody can see, questions should go to stderr instead of waiting.

Today ShowMessageBox checks `CurrentBackend() == Backend::Sdl && sdl::ChosenVideoDriverShowsNothing()`. That looks only at what SDL_VIDEODRIVER names. If SDL settles on a dummy or offscreen driver by its own choice, the box still tries to open. Nothing here looks at termination at all. The main-thread code's check for a termination alone is TerminationSignalPending, and it goes false once TakeCloseRequest takes the request. So a box asked for after shutdown has begun still shows or blocks.

My plan starts in the main-thread code: it should expose TerminationRaised, which stays true once a termination has come in, whether taken or not. The window layer gains VideoDriverShowsNothing, built on a new sdl::VideoDriverInUseShowsNothing that asks about the driver actually started. In this file I split the answer logic out of AnswerUnshownBox into ClosedBoxAnswer(type). ClosedBoxAnswer gives the close-box answer without printing, and AnswerUnshownBox prints to stderr and then defers to it. ShowMessageBox returns ClosedBoxAnswer straight away on termination, before the invisible-driver check. ShowSystemMessageBox first tries the system box. If that box was cut short by termination, it returns the closed answer rather than printing a fallback.

Other places need matching changes. ShowOnMainThread checks before drawing and again after the desktop box fails. The startup dialog returns false, printing its texts only in the unseen-driver case. LoadProjectData skips its failure report. BoxProcessWatch moves to TerminationRaised. Tests should pin that after termination every button type gets its closed answer with nothing on stderr, and that a driver SDL picked itself still counts as unseen.